Messages from `load` that name a trace or database path print that path exactly as given. A file name containing escape sequences, bell or carriage-return bytes can therefore clear the screen, set the terminal title, or overwrite a line. The same happens with `query`'s table header when a column name holds such bytes, and with error text a ClickHouse server sends back. Every such message should show those names with their control bytes made visible and harmless, while keeping the readable text.

In this file, `run` and `run_clickhouse` build several error strings by plain concatenation: "X is given twice", "cannot open X: ...", and "DB holds X already ..." and "DB: error". The path comes from the command line, or from the file system when a directory is walked. Any byte in it goes straight to stderr. The project already has `append_display_safe` in the json_text support header, so I'll use that rather than write a new escaper. In this file I'll add a small local `shown` helper that returns the escaped copy. Each message then reads naturally and the escaping stays in one obvious place. Keys and file access still use the raw path. Only what is displayed changes, so `file_key`, `access` and the lookups behave exactly as before.

The same defect appears elsewhere, so I'll fix those places together. The query table header pushes column names through unescaped, so each name goes through `append_display_safe` first. The clickhouse sink prints the file path on its tab-separated progress line. `clickhouse_reply::message` currently folds newline, carriage-return and tab into spaces and cuts the text at `kMessageCap` with "...", but other control bytes pass through. Replacing the hand-rolled cut with `append_display_quote` bounded by `kMessageCap` handles both. The sink's file and the reply's file need the json_text include.

A test should create a trace whose name contains ESC, BEL and CR, and a database whose name contains ESC and BEL. It should then trigger each message: the duplicate path, the missing file, the "holds already" case, and a quoted column alias. For each run, it should check that stdout and stderr hold no byte below 0x20 other than newline, and that an escaped `\x1b` does appear. Finally, it should build a refused reply with control bytes and confirm the message drops them but keeps "syntax error".